Several plug-in instances, in one process or several, share the user presets file. Two of them saving at almost the same time can lose one save, because one instance's write can land between another's re-read and replace. Concurrent saves should never overwrite each other.

The user-preset write in PresetLibrary re-reads the file with readUserPresetFile, merges it with this instance's list, and replaces the file. That is a read-merge-replace with nothing held across it. Another instance can write after our read and before our replace, and we then write over its change. Merging alone cannot close that gap. The writes have to be serialised across processes, so an in-process mutex is not enough. I take a file lock beside the presets file, using platform::FileLock::beside and the shared writersWaitMs wait, and hold it from the read through the replace. If the lock is not granted in time, the save fails the same way a failed write does: it returns false and the list stays as it was. A blocking wait with no limit could hang the host.

The lock file lives in the parent directory, so that directory has to exist before the lock is taken. For that reason createDirectory moves up into the early check. SettingsFile gets the same treatment, including the step that moves an unreadable file aside. That step should re-read under the lock before treating the file as bad. Both header comments should mention the lock. A test should start several child processes with runTogether, have them save different presets at the same moment, and check that every preset ends up in the file.